Typing a decimal point into a whole-number field on the sanitary (eisei) page is not stopped at the keystroke. The user finds out only on leaving the page, through an error that names the field and its tab. The point should be refused as it is typed, with a tip at the field that says why rather than just a beep. The check on leaving the page should still hold for any value that reaches the page some other way, and it should be covered by a unit test.

Today the GUI test for this page types "12.5" into SaNmMai or SaNmUsMas and expects the error raised when the page is left. That message names the tab and the field, for example "「給水」ﾀﾌﾞの「引込管の長さ [m]」: '12.5' は有効な整数値ではありません｡". Once the num-edit model refuses the point and reports the reason, and the field shows that reason as a tooltip, a decimal can no longer be typed. The GUI test then has to walk every visible, editable field on every visible tab, for both a housing and an office building use, and check the tip "小数点は入力できません" and that the text is unchanged. The old GUI test can no longer reach the leave-time check.

I keep the copyBack validation anyway, because text can reach the page other than by typing. I move its coverage to the page's unit test. I put "12.5" straight into the control struct's field through a member pointer, expect std::invalid_argument with the exact message, and fail the test if nothing is thrown. After each case I restore the field, so the sample stays valid for the next case and the other tests.